String split in the script interpreter ignores the interpreter's array-length limit. A script that splits a very large string, whether into single characters with an empty separator or on a short separator, can build an enormous array. Split should stop at the configured maximum, the same way other array creation does.

Right now stringSplit fills `parts` and hands it to vm.newArray with no size check. With an empty separator it pushes one element per UTF-16 unit up to `max`. Otherwise it loops, pushing each piece found before the separator. Either path can produce millions of small strings before any limit applies. maxArrayLength is also coming down to 1u << 22, so split should respect it. I'll reuse vm.checkArraySize and return an empty Value on failure, which is probably how other array builders report the error.

For the empty separator, I can check std::min(s.size(), max) once, before the loop, because the final count is known. For a real separator the count isn't known in advance, so I check parts.size() after each push and bail out as soon as it goes over. A test should split a string bigger than the limit both ways and expect the script to stop rather than build the array. It should also confirm that a `max` below the limit still works.